If a contract is voided on another workstation while its receipt window is still open, pressing 收款确定 must not book anything. The user should see the ledger's own refusal, "合同状态不是【履行中】，不能进行收付款操作！". No receipt record should be written and the prepared invoice number should stay unissued. The window should keep its entered lines so the user can deal with it and try again.

The receipt window reads the contract when it opens, so its idea of the contract's state can be stale by the time Command1_Click runs. The ledger's receipt commands now read the contract's state from the rows at booking time and refuse with a message. What I need to pin down is the window's side. It should pass that refusal text through to the user exactly as the ledger words it, rather than its own message or a generic failure. It should also leave no partial effects behind. I'd rather surface the ledger's message than add a second state check in the window, because the ledger is the one place that reads the current row, and a window-side check would just be another stale copy.

The test reproduces the race. It opens the window for GG-00000107, enters an amount, adds the line with Command2 and Command5, and prepares invoice 101. Then it flips 合同状态 to 已作废 directly in the database and confirms with a scripted Yes. It should check four things: the last prompt is the ledger's text, the count of 合同收款记录 is unchanged, 开票日期 of bill 0000101 is still null, and MSFlexGrid2 still has its 2 rows. That last check matters because clearing the grid on any failure would lose the user's work. I still need to check that the window doesn't clear or reset its state before the ledger answers.